Writing a thumbnail into a photo can damage it. When the JPEG's end marker is missing, or a corrupt trailer gives a thumbnail offset that lands inside the image data, the thumbnail writer still writes and overwrites picture bytes. It should refuse in both cases and leave the file byte-for-byte unchanged, so that a bad or truncated file is never made worse.

WriteThumbNail returns an int, and a neighbouring test already checks that a trailer pointing outside the file changes nothing. So some validation exists, but probably only for offsets beyond the file's end. Two cases slip through. A truncated JPEG whose end is gone seems to be treated as a place to append. A trailer whose offset is inside the file but before the end of the base image is probably trusted as well. My rule is that a thumbnail may go only directly after the complete base image. So I need to find the end-of-image marker, and if it is missing I return 0 and write nothing. An existing trailer offset counts only if it lands at or after that point. Tightening the existing bounds check alone would not catch offsets that fall inside the image.

The test covers both cases. It cuts 100 bytes from a saved photo, then separately appends an ImageTrailer with SetThumbnailOffset(600) to an intact image. It expects a return of 0 and identical bytes on disk each time. I still need to check that an intact photo with or without a valid trailer keeps working.